The header layout does not match what the project's formatting tool produces. Trailing comments on the TColumnInfo members use hand-aligned extra spaces, and the RowChange::Kind enum sits on one line. The file should read exactly as the formatter would write it, so formatting checks pass and reviews show only real changes.

Today the file keeps manual alignment. The comments after size, integerBytes and maxBytes in TColumnInfo are padded with runs of spaces to line up by hand. RowChange declares its Kind enumerators Reset, Inserted and Removed on a single line. The formatter configured for the project does not produce either form. It puts one space before a trailing comment when the neighbouring lines don't need aligning, and it breaks enum bodies so each enumerator sits on its own line under the first. Other headers and sources get the same treatment in this pass, which suggests a project-wide reformat rather than a local fix.

I run the formatter rather than hand-editing, because hand edits would drift again. The work is whitespace only. Default member values, the enumerator order and Kind kind = Reset stay the same, so nothing that includes this header should need changes. There is no behaviour to test. A clean rebuild and an unchanged test suite are enough, plus a formatter dry run reporting no differences.